The declarations in this chart-view header are out of step with the project's formatting. Trailing comments on the PixelPoint fields are not aligned the way the formatter aligns them. The long declarations of MapAllPoints, DecimateM4 and LayoutBars wrap their parameters at arbitrary points, so some lines are short and others run long. The source files and tests around them have the same drift. The header should read the way the project's formatter lays it out, so that later real edits produce clean diffs and nobody reformats by hand. Behaviour must not change at all.

In this header, two of the PixelPoint fields carry trailing comments: the index field and the color field. Their comments sit one column further right than the formatter's single-space-plus-two alignment would put them. The three function declarations, MapAllPoints, DecimateM4 and LayoutBars, were wrapped by hand. DecimateM4 breaks right after xScale. LayoutBars breaks after base and again after columnsPerUnit. MapAllPoints puts its first five parameters on one line and pushes only colorOf to the next. None of this matches how the formatter fills lines up to the column limit, so running it over the tree shows noise here.

I will lay each declaration out the way the formatter does. Each line holds as many parameters as fit, and continuation lines are aligned under the opening parenthesis. I will also realign the two comments. I am not using a manual style such as one parameter per line. The matching definitions in the implementation file are getting the same formatter treatment: Run::Flush, LayOutBlocks and LayoutBars. The tests, the block-extremes summary and the column-span filling code are being reflowed the same way. Keeping header and source consistent with the tool is the whole point.

The edge cases are about semantics, and nothing may move. All of these must stay exactly as they are:
- parameter names, types and order
- the defaults, colorOf = {} and extremes = nullptr
- IsBreak's y != y test
- the comments explaining the M4 reduction and the bar layout

Since the default arguments live only in the header, I need to check that they survive the reflow intact. Also, the LayoutBars definition still has to match its declaration.

No new test is needed. The existing decimation tests, including the one checking that the colour source is asked about kept points and the one comparing block extremes against reading every point, should build and pass unchanged. That passing run is what confirms the reflow is purely textual. A formatter check run afterwards should report no differences for these files.